The console's keyboard shortcuts only work while the button grid itself has the keyboard focus. Once the menu bar or another widget takes focus, key presses no longer reach the console. The keys are also read from Qt's translated key value, so on a layout like AZERTY the digit row gives characters such as '"' or 'é', and the wrong page or no page is chosen. Keys should reach the console from any widget, and should be identified by the physical key, whatever the layout or Shift state.

Right now ButtonGrid overrides keyPressEvent and keyReleaseEvent. Each one passes event->key() and event->modifiers() through VirtualKeyFromQt and forwards non-zero codes to gestures_.KeyDown and KeyUp. KeyDown gets the auto-repeat flag. KeyUp skips auto-repeats and gets whether Shift is held. This has two weaknesses. Qt delivers these events only to the focused widget, so a click on the menu bar breaks the shortcuts. And event->key() is the layout's character: on AZERTY the 3 key reads as Key_QuoteDbl with or without Shift, and VirtualKeyFromQt cannot tell which physical key was struck.

I want the key handling moved out of ButtonGrid into a separate filter member, keys_, built from the widget and the gestures. It can probably watch key events for the whole window rather than one widget, and read the native scan code, which is the xkb keycode (kernel key number + 8) on X11 and Wayland. A focus-proxy trick on ButtonGrid would fix neither problem, which is why I'd rather not keep the overrides. Once keys are caught window-wide, they must not fire while a dialog or message box is up. So the grid view interface gains IsModalDialogOpen, defaulting to false, and ButtonGrid answers it with QApplication::activeModalWidget(). SessionHost gets the same query, because a reload while a box waits would change records under it. ConsoleSessionHost forwards the query to the view, and the test hosts and null hosts need stubs. The QKeyEvent and key_triggers includes leave ButtonGrid. focusOutEvent stays.

The test should send events built with a native scan code to both the menu bar and the button grid. Sending the AZERTY '"' key to the menu bar should still change the page. A Key_3 event with the same scan code should leave the page where it was. The neighbouring digit key, sent as Key_Eacute, should move to its own page.